The test that pushes a stray byte between the two halves of a 16-bit register read is skipped as an open fault. Under the thread checker the stray lands outside the pause, so the read passes and the test cannot show that no value is trusted. I want it running again, and passing the same way on any machine. The stray should reliably fall after the low byte and before the high byte, and the read should fail as ambiguous with no value. A read that fails only because a loaded machine held the host up should not count against it.

Today the test uses InjectWhen with a predicate on box.Log().size() == 2. The host side watches the box's log and pushes 0x01 once the low byte has been answered. Nothing ties that moment to the wire, though. On a slow or instrumented host the injection can fire late, after the high byte has gone, or outside the pause the link watches. Then the read succeeds and the test fails. The skip message says as much. The timing belongs on the box side, so I move the stray into the simulator's fault settings. There the box itself sends the stray byte a fixed delay after its low byte, here 3 ms, and before its high byte. That holds however fast the host or a thread checker runs. This probably needs new fields in the simulator's fault struct, which I still need to add and check, and SetFaults({}) afterwards to turn it off.

There is a second source of flakiness. A host kept from the processor past the reply window fails the read as NoReply. That says nothing about strays, so I retry. A small helper makes up to three attempts, stops at the first result that is not NoReply, and can run a setup step before each one. Before each attempt I clear the box log, flush the link, expect the flush to succeed, and clear the log again. Whatever an earlier attempt left on the line, such as a late reply or the stray itself, is then gone. The wire log also covers only the attempt that counts. I keep the limit at three so a real NoReply regression still shows up as a failure and not as an endless loop.

The assertions should show that the read really got into the second half. Expecting Ambiguous with value 0 is not enough on its own. After clearing the faults I take the settled log. The box must have sent D4, 01, FE, meaning low byte, stray, high byte. The host must have sent the address 103 and then NextByteRequest. Together these show that the host asked for the high byte past the stray, instead of giving up at the first half. The failure messages print LinkErrorText so a wrong error is readable. The old check on the injected flag and the reset of the tick source go away with the old injection. The follow-up clean read also goes through the retry helper and must be Ok with 0xFED4, which shows the stray did not linger.

On the link side, confirming reads now fail as Ambiguous when the two words differ. That does not disturb this test, since the failure here is the stray seen in the pause. Still, the expected error has to stay Ambiguous and not shift to something else through the confirmation path.

I also want to see the real spacing of bytes in the write test when it misbehaves. So, for now, I print each settled log entry there: its direction, the byte, and the milliseconds since the first entry. It changes no assertion.